When the session prints to the default printer without naming it, the desk never learns which printer that is. The calibration panel shows an empty printer name and keeps its offset under an empty key. The main window never says where certificates are going. A printer that is stopped or out of paper after a run goes unnoticed until someone walks over to it.

Wanted: the default printer's name is found without freezing the window, and the destination is shown as "printer: name" or "PDF: folder". Calibration should follow once the name is known, and printer trouble should be reported after runs that actually printed.

Today `targetWhere()` returns `target_.printerName()` for a printer target and `target_.where` otherwise. For a default printer the name is probably empty, so everything keyed on it breaks quietly. `LargePreview` loads the offset for an empty name and labels the panel with an empty string. `printCalibration` reads `context.target.where` directly. I want the desk to remember the looked-up name in `lookedUp_` and have `targetWhere()` fall back to it when the printer name is empty. That way every reader gets the real name without changing how it asks. `targetDescription()` gives the strip its 印刷先 line, with "the default printer" used until the name is known.

The lookup can wait on the scheduler up to its deadline, so it must not run on the GUI thread inside the constructor. It also should not go on `runs_`, where it would queue behind or delay a print run. I give it its own `SerialWorker<void> lookups_` and a `cups::CancelFlag lookupCancel_`, which the destructor cancels. Members are destroyed in reverse order, so `runs_` stays last to go first and finish the run in hand. `lookups_` sits before it, and `lookupCancel_` before that, so the flag outlives the worker that polls it. The result is handed back to the desk's thread, which sets `lookedUp_` and emits `targetKnown(trouble)`. Its receivers refresh the strip and the calibration panel and show the failure text when the lookup failed.

After each run, whether manual or from the watcher, `askPrinterAfter` queries the printer's state. It emits `printerNeedsAttention` only when the notice says it needs attention. It skips preview-only runs, runs that sent nothing, runs that failed as Unreachable, an unknown name, and the case where nobody is listening. A `Failure` while asking is swallowed, because the run's own failure already tells of a dead scheduler. `PrinterNotice` needs `Q_DECLARE_METATYPE` here and registration in the constructor so the signal can cross threads. The strip clears the trouble on `runStarted`, so a printer that is still stopped is reported again after the next run. The lookup only happens for a printer target with an empty name: PDF targets and named printers emit no `targetKnown`.

Tests should pin down several things. `targetKnown` should fire once for a default-printer session and never for PDF or a named printer. `targetWhere()` and `targetDescription()` should change after the lookup. The calibration group should stay disabled until a name arrives. `printerNeedsAttention` should fire only when the notice needs attention and never after preview-only runs. Destroying the desk mid-lookup should return promptly.